When the lab server is away and only one result is kept on the instrument, the logbook, status bar and away notice read "1 results kept here". The lab should see proper singular wording for a single kept result. The plural should stay for two or more.

Today ShowKeptForServer formats IDS_KEPT_FOR_SERVER, IDS_KEPT_FOR_SERVER_SHORT and IDS_SERVER_AWAY_NOTICE with waiting->rowEnds, whatever the count. So a single kept row end comes out as "1 results". The count is a formatted argument, so the plural can't come from the number alone. I want separate singular resource strings and a choice of the string id when rowEnds is exactly 1. The other way would be building the noun in code, but that splits a sentence across resources and hurts translation. The singular texts hard-code "1", and passing rowEnds as the same argument keeps the FormatWin calls uniform.

The choice has to cover all three places: the logbook line, the short status-bar text, and the away notice sent with RUNEVENT_SERVER_AWAY. The new ids need entries in the string table and the resource header. In the server-away test I want to pin that the logbook holds an entry ending ": 1 result kept here, written when it is back", alongside the existing check for the 2-results line.